When the web form shows a captured grid, its columns are cut too narrow. Prices and dates come out truncated or elided, so the user cannot read the values that were captured. The fixed column widths were designed for a small system font, but the grid is drawn with the ordinary default font, so the text overflows its column. The grid should show each cell's price or date in full without the columns ballooning. The form should open a little wider than its 630-pixel design size so that a typical capture fits without scrolling.

Right now `showGrid` sets the header labels and then gives each column its fixed `width` from the `columns` table. Only after that does it fill in the items. `StringGrid1` uses whatever font the widget inherits, and the form opens at 630×470. The design widths clearly assumed a compact font. With a normal-sized font, dates and prices no longer fit, so the content gets clipped.

I want to fix this in two places. First, give the grid, and its horizontal header, a compact 11-pixel font in `buildControls`, so the design widths are closer to right. Second, stop trusting the widths blindly. Once the items are in place, I call `resizeColumnToContents` on each column and then clamp the result. The lower bound is the design width, so columns never shrink below the layout the designer intended. The upper bound is three times that width, so one long cell cannot push the rest of the grid off-screen. This means the width loop has to move after the item-filling loop, because sizing to contents before the items exist would only measure the headers.

I'm not dropping the design widths and relying on contents alone. That would make narrow columns collapse and empty grids look odd. I'm also not just raising the constants, because that still depends on font metrics. `std::clamp` needs `<algorithm>`, and its precondition holds: design × 3 is at least design as long as design is not negative, which the table widths probably never are. Finally, I widen the initial size to 660 so the wider columns fit.

A test should fill a grid with long date strings and check that each column's width lands within the design width and three times it. It should also check that an empty or short column keeps exactly its design width.